The test fixture's teardown decides whether to join or detach the threads it keeps only from the count of notice threads it launched. A thread a test starts on its own, like the one that drives the stop in the start-retry test, is not counted. If that thread is still running, teardown joins it and the whole run hangs instead of failing. Teardown should wait for every kept thread, join them all only when each has ended, and report a clear test failure rather than hanging when one has not.

At present `keepThread` takes an already built `std::thread` and stores it. `countedLaunch` wraps its body so that `liveThreads` goes up and down around it. `TearDown` waits until `liveThreads` reaches zero and passes that answer to `endThreads(ended)`, which joins every stored thread if true and detaches them all if false. The threads a test keeps directly are outside that count. In `TheThreadIsStartedWithoutTheLockAndAFailedStartIsTriedAg…`, for example, one thread calls `starting->startEnds()` and sets `stopDone`. If that thread is stuck, `liveThreads` can still reach zero, `ended` is true, and `join` blocks forever.

I want a count that covers every thread `keepThread` starts. So `keepThread` will take the body as a `std::function<void()>`, raise a new `keptRunning` counter before it creates the thread, and lower it when the body returns. I raise it before creating the thread so that a thread which has not yet been scheduled still counts as running. `endThreads` then does its own `waitFor` on `keptRunning` reaching zero, joins or detaches on that result, and returns it. `TearDown` keeps its notice-thread check with its own message and adds a second expectation on `endThreads()`, so the two kinds of hang are reported separately. I could instead fold the kept threads into `liveThreads`. I won't, because that count means "notice threads", and the first expectation's message relies on it.

`countedLaunch` becomes a lambda passed to `keepThread`, so its threads are counted twice, which is harmless. Both call sites in the tests lose their explicit `std::thread` construction. A thread that never ends is detached and left to the process, as before. The test to check is that the start-retry test still passes, and that a deliberately stuck kept thread makes teardown fail instead of hang.